The file-safety and download-flow test fixtures each keep a private copy of the code that builds rows and slots the way the one-click resolve does. The copies can drift apart. The fixtures should share one definition on the headless test system, so both suites build rows identically.

Right now the FileSafety fixture's showRows does everything itself. It deletes all rows, then clears itemTitles and sets streamAddresses under the state mutex. For each title it runs cleanFileName(utf8ToGbk(title)), pushes the result into itemTitles, appends a row marked Waiting and writes the cleaned text into column 0. Last, it calls replaceSlotTable with the row count. DownloadFlow has the same body, except that it writes to ColumnTitle instead of a literal 0. The two have already started to drift, even if ColumnTitle is probably 0.

I'm moving the body into HeadlessSystem as showResolvedRows, next to the existing row helper there, and writing the title to ColumnTitle. I'm keeping both fixtures' showRows as thin wrappers rather than rewriting every call site, so the tests stay unchanged. The helper needs text_between.h and code_pages.h for cleanFileName and utf8ToGbk. Existing FileSafety tests should pass unchanged. If any of them depended on column 0 being something other than ColumnTitle, that needs checking.